Labels in the audio recording message cell show a message's text and date. Today QLabel may treat text that looks like HTML as rich text, so a message someone typed can render as markup instead of as the characters they entered. These labels should always show the text literally.

In the AudioRecordingMessageCell constructor, ui->setupUi builds titleLabel and subtitleLabel from the form, and nothing sets their text format afterwards. QLabel's default format guesses whether a string is rich text, so a message like "<b>hi</b>" could come out bold rather than as written. The same gap exists in the other cells and screens that show names and messages. Those are moving to a shared PlainTextLabels helper, with PlainTextLabels::install called on the application in the program, the demo and the test runner.

Rather than call setTextFormat(Qt::PlainText) here by hand, I use PlainTextLabels::plain on both labels right after setupUi, next to the comment explaining why. That keeps this cell consistent with the rest. Doing it in the constructor covers every later setText. A test should put markup-like text in the title and check that the label's format is plain and that its text comes back unchanged.